Opening an audio output unit builds its own separate set of device types and rescans them on every open, apart from the device list that the rest of the program enumerates. The device it opens can therefore drift from the listed one. A device that is listed but currently busy is reported as a bad device, which misleads the caller. The device list also never learns which output is in use. Opening should use the listed device, report "busy" as a start-up failure, record the device as open while it is in use, and have the first audio block reach every channel.

Today `AudioOutputUnit::open` looks the id up with `findAudioDevice`, then calls `createAudioDeviceTypes` into a private `types` array. It picks the type whose name matches `info.typeName`, calls `scanForDevices`, and creates the device by name. Those types live in the unit until `close` clears them. The device catalogue now works from the platform layer's kept types, or under test from fresh factory ones, and rescans the kept types only when asked. A second, independent set of types per open goes against that, and each open probably pays for a full scan. I'll drop the private `types` array and get the device from `createAudioDeviceObject(deviceId, false)`, so opening goes through the same record the list was built from.

The catalogue already said this device has output channels. If the created device then reports no output channel names, it exists but is held by something else. That should return `kUnitFailedInitialization`, not `kBadDevice`, and a comment should record why. `kBadDevice` stays for an id that isn't found or has no outputs in the listing.

Once the stream has started successfully, I call `noteAudioDeviceOpen(deviceId, true)` and keep the id in `openId`. `close` reports it closed only when `openId` is non-zero, then resets it. This way, a failed open on any earlier path never leaves a device marked open. After starting, `settleJackChannels` runs over the active channels so the first block reaches every channel. Tests should pin these down: a busy device returns `kUnitFailedInitialization`; open then close marks and unmarks the device exactly once; and a failed open leaves nothing marked.